A SeamFile's disk can only be given after construction, through a separate setter. Owners therefore re-assign it in several places and can forget one. The disk should be fixed when the file is built, so that every write is sure to go through the intended disk from the start.

Today SeamFile inherits QFile's constructors and has setDisk() to point m_disk at a disk. When m_disk is null, disk() falls back to sysio::disk(). ReplaceFile shows the cost of this. Its folder constructor calls m_file.setDisk(m_disk), and open() calls m_file.setDisk(&disk()) again. The target-path constructor probably sets no disk, so its file quietly uses the editor's disk until open() runs. I'd rather give the disk to the constructor and drop the setter, so SeamFile gets its disk once and never changes it. I'll give it two explicit constructors, one taking only a disk and one taking a name plus a disk, each defaulting to nullptr. That keeps the no-argument and name-only forms that callers rely on working. ReplaceFile will then set m_file in its initializer lists from disk or m_disk. The setDisk calls in both the folder constructor and open() go away.

One edge case needs care. If ReplaceFile's disk() also falls back to the editor's disk when m_disk is null, the file now holds null and resolves to the editor's disk at each write, not when open() runs. A test that swaps the editor's disk mid-way, through DiskInPlace, could see a difference. That is probably why the test helpers gain a SwitchDisk route, so a test can swap the disk it handed in. The existing test that refuses writes on a full disk should build SeamFile(&full) directly. It should still pin down that write() returns -1 and that failure() reports the disk's errno.